The network session and the simulated session each carry their own copy of the same bookkeeping. Both have the four delegate setters, the five local app flags with near-identical setters, the rules that turn those flags into the "muted" and "camera on" values sent to other members, the per-member network info array, and the no-receive warning flags. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared behaviour defined once and used by both sessions, with no change in what either session sends or reports.

Today NetSession derives straight from TLKTransportSession and overrides setDelegate, setAudioDelegate, setVideoDelegate and setDataDelegate. Each one only forwards to delegates_.set. It keeps five bools for the local app state, defaulting to not muted, not interrupted, not audio-interrupted, in the foreground, and camera off. Each of the five setAppX setters takes mutex_, writes its flag, drops the lock and calls sendAppState. sendAppState reads the flags under the lock: muted is muted || interrupted || audioInterrupted, and cameraOn is cameraOn && foreground && !interrupted. Then it broadcasts an AppState datagram. SimSession repeats all of this line for line and only sends a SimPacket instead. networkInfo and statistics are also duplicated: the same seven-field array from presence_ and stats_, and the same two threshold comparisons on time since the last receive.

The cause is plain copy-and-paste between two transports behind one interface. The derivation rules are the real risk. They are product logic, for example that an interruption hides the camera, and they live in two .cpp files. The delegate setters are pure boilerplate that every future transport would copy as well.

For the delegates I'll add an intermediate base, TLKTransportSessionWithDelegates. It derives from TLKTransportSession, owns the delegates object and implements the four setters. Both sessions then inherit from it and drop their own delegates_ member. emit() still needs to reach the delegates, so the base has to expose them to subclasses. I need to check that the name and access match what the emit bodies use. For app state I'll gather the five flags into a LocalAppState value with soundMuted() and cameraShown() holding the two rules. It has to keep the same defaults, and foreground starting true is the one that is easy to get wrong. I considered a free function for the rules alone, but keeping the flags and the rules together is what stops drift. I also considered leaving five out-of-line setters. Instead each setter becomes a one-line inline call to a private setApp that takes a pointer to a bool member of LocalAppState, so the lock-write-send sequence exists once per session.

The locking stays as it is. setApp writes under mutex_, releases it, and sendAppState takes it again to read. Two setters racing can still each send a state that already includes the other's write. That matches the current behaviour, and I'm not changing it here. The setters must stay on the override list of TLKTransportSession with the same signatures.

The networkInfo body moves into MemberMediaPresence as networkInfo(uid, stats). That method has to keep returning an all-zero array for an unknown member and keep the field order: RTT, down loss, up loss, jitter count, kbps, audio flag, video flag. The two no-receive flags move into a shared markSilence(stats, sinceUs), which must keep the strict greater-than comparisons against kNoReceiveWarningUs and kNoReceiveOver3sUs. The simulated session gets the same treatment, and both headers include the new app-state header.

Tests should pin the derivation as a truth table over the flags. Interrupted alone must give muted and camera hidden. Audio-interrupted must mute but leave the camera alone. Background with the camera on must hide it. The default state must report unmuted with the camera off. Each setAppX should still trigger exactly one app-state send carrying the derived values, checked on the simulated session where packets are easy to observe. networkInfo for an unknown uid should stay all zeros.